Today a lock file left behind can stop the program from starting. The lock's contents decide whether it counts as live, so a leftover file that names a running process blocks startup indefinitely, and a file placed by someone else in a shared folder can too. Whatever a leftover file holds, it should never keep the program from starting, while a second instance is still refused.

Right now SingleInstanceLock wraps a QLockFile in the user's runtime folder. QLockFile judges staleness from what is written in the file: a process id plus host details. A lock from a process that has ended is taken over, but a live one never is, however old. So the outcome depends on file contents, and a file that names a process still running, for example one whose id has been reused, is treated as held. Tuning QLockFile's stale handling doesn't help, because it still reads the file. I'll use an advisory lock from the system instead: an fd on Unix and a handle on Windows, held for the life of the object. The system drops it when the holder ends, even after a kill, and the file's contents are never read. Because the class now owns a raw fd or handle, it needs a destructor and must not be copyable.

defaultPath also needs care. It should use the runtime folder only when the user owns it and others can't write to it. Otherwise it falls back to a private folder of the program's own in the temp folder, and returns empty when neither works. The file name no longer carries the user name, and the test helper's path has to follow. The tests should cover these cases: a lock held by a separate process, for example through flock, blocks claim until that process is killed; leftover files of various kinds never block; the lock's folder has the expected mode; and a lock file planted in the shared folder doesn't stop startup.